When an import fails inside the EIAJ or KORVAN data processing, the error log only shows the label of the outer trap, such as the form-load import label. It should name the operation that actually failed, so operators can see where the problem arose.

Right now runTrapped catches a RuntimeFailure and always writes its own label in front of the description. A failure raised deep in the order import therefore gets logged under whatever label the outermost trap happens to carry. A RuntimeFailure holds only a description, so the thrower has no way to say which operation it was in. I'll let a failure carry an optional label, made through a static factory. The trap uses that label when one is present and falls back to its own otherwise. OrderImport::run re-throws label-less failures with the EIAJ or KORVAN label, and ErrorList::writeLine labels its own write failure. I'm not adding a second layer of nested traps, because that would end the program at the inner point. A null label means "none", so an explicitly empty label has to be normalised to an empty non-null string; otherwise it would read as no label. Failures that are already labelled must pass through unchanged.

In the log test I'll add a case where the trap is entered with the 取り込みﾒｲﾝ/ label and throws a failure labelled EIAJﾃﾞｰﾀ処理/. The third record must then contain [FORM_LOAD]EIAJﾃﾞｰﾀ処理/読めません。 rather than the outer label. The ImportDriver test should also check that the propagated failure's label is EIAJﾃﾞｰﾀ処理/.